Combo box bindings can now find as you type. The benchmark file for combo boxes still only measures what a binding costs when it follows property changes over a long list. We do not know what finding costs. That covers each keystroke over a realistic list of names, the worst single keystroke a person would feel, and whether a combo box with a finder is slower to open and close its list. Each of these should be measured over 100,000 rows against bare Qt doing comparable work in the same run, so that a regression shows up as a ratio rather than as a raw time.

Today the benchmark has two cases over 100,000 rows. BareComboSetCurrentIndex uses a bare QComboBox over a QStringListModel, and BoundComboFollowsProperty uses a ComboBoxPropertyBinding<int>. main reports one ratio between them through runWithRatios. None of this touches the finder, and that is the part that does the most work per keystroke: it filters the whole list and lays out an open popup. I want numbers for it that sit beside a Qt baseline in the same run, the same way the existing pair does.

The data has to look like real variable names, not "row 42". Otherwise matching anywhere in a name and ignoring case is too easy. I'll generate names from a handful of instrument stems plus a zero-padded probe number, so that a substring like "rms_0417" hits only a few rows while its prefixes hit many. The typing pattern is a person typing that word one key at a time and then erasing it down to one character, which gives 15 texts. Erasing matters because widening the filter again is often the expensive direction.

For the baseline, the nearest thing Qt offers is a QSortFilterProxyModel over a QStringListModel, with case-insensitive fixed-string filtering, given the same 15 texts and reading rowCount after each one. It has no view, so it is a floor rather than an equal. That is fine for spotting a regression, and the comment should say so honestly. I could instead drive a bare QComboBox with a QCompleter, but that matches prefixes by default and would compare different behaviour.

The finder case needs care with what sits inside the timed region. Building the property, the combo, the binding and the finder, and showing the combo, all happen with timing paused. Each iteration must start from a finder that has read nothing yet, so the first keystroke's cost is included rather than amortised. For each text I call finder.find and then processEvents, because the popup has to lay out and paint what it shows, and that is what a person waits for. I also time each keystroke myself with steady_clock and keep the maximum in a worst_key_ms counter, because a mean over 15 keys hides one slow key. Closing the finder happens paused. The finder comes from binding.findAsYouType with Rows::Variables. I still need to check that this overload, and find, matchCount and close, exist on ComboBoxFinder as I expect.

The third pair checks that adding a finder does not slow down plainly opening and closing the list. A shown bare combo over the same names calls showPopup and hidePopup with processEvents after each, against a bound combo that has findAsYouType() enabled doing the same. Both set up outside the loop.

Beyond the new benchmark functions, I need the ComboBoxFinder, QSortFilterProxyModel and chrono includes, BENCHMARK registrations in milliseconds, and two more ratio entries in main. The header comment should describe all three comparisons. The offscreen platform stays as it is, since showing widgets and popups has to work headless. The real correctness of matching, with headers, case and odd characters, belongs in the widget tests, not here.